Resolving a segment path such as "HL(2)\NM1(1)\REF(3)" on a transaction set costs more than it should. The writer resolves a path for every segment it writes, and each step of the walk makes new strings for work that only needs to read the path. When a claim file has many segments, this adds up on a path that runs very often. Path lookup should do the same work with less string copying. Results must not change: the segments and loops found, the instance rules, and the error numbers and message texts.

Today `TransactionSet::SegmentByPath` walks the path one backslash-separated piece at a time. For each piece it makes a new `std::wstring` with `path.substr`. Then `ParsePiece` returns a `std::pair` whose name is another new string, either the whole piece or `piece.substr(0, open)`. `InstanceOf` is given the full piece, and its out-of-order error finds the name again with `piece.substr(0, piece.find(L'('))`. So every level of every path allocates at least two strings. Those strings only ever get read: once to split off the instance number, once to look up the name in the loop definition's `segments` or `loops` index.

The piece itself doesn't need to be a string. A `std::wstring_view` over `path` covers the same characters, and `ParsePiece` can do all its checks on it: the `find` for the parenthesis, the `back()` test for the closing one, and the digit scan. The name is different. It is the key for `index.find`, and that index is probably keyed by `std::wstring`. Passing a view would need heterogeneous lookup support in the index type, which I would have to check and maybe change. Instead, I'll declare one `std::wstring name` before the loop and have `ParsePiece` `assign` into it, returning only the instance count. After the first piece, the buffer usually already has enough capacity, so later pieces mostly just copy characters. The same approach shows up elsewhere in this round: `FoldKey` gets an in-place counterpart, and the writer stops going through `std::to_wstring`.

Because `name` now holds the parsed name, `InstanceOf` can take it directly. Its message builds the same text it did before, since the name is exactly the part of the piece before the parenthesis. In `ParsePiece`, the failure message still needs the whole piece, so there I convert the view back to a `std::wstring`. That only happens on the error path, so the cost doesn't matter.

I need to be careful with a few edge cases. The view's length has to be `(last ? path.size() : end) - start`. Using `npos` as the length doesn't work for a pointer-based view. A piece ending in "(" gives `open + 1 == size`, and `substr` of a count that wraps around clamps for views the same way it does for strings, so `digits` comes out empty and the piece fails as before. An empty piece, from a doubled or trailing backslash, has no parenthesis. It assigns an empty name and fails at the index lookup just as it did before. The buffer is reused, so `ParsePiece` must overwrite `name` on every path that returns normally, and it does with `assign` in both branches. On failure it throws through `Fail`, so a stale name is never read. The view points into `path`, which outlives the loop, so nothing dangles.

No caller outside this file should need to change, because `ParsePiece` and `InstanceOf` are file-local helpers. Still, I'll search for any other users of `ParsePiece` before changing its signature, and I'll add `<string_view>` to the includes.

Tests should pin down that existing paths resolve to the same segment objects. That covers plain names, explicit "(1)", creating the next instance, and nested loops like HL/NM1/REF. Repeating a lookup should return the existing instance, not make a new one. The 12302 errors need checks too: a bad instance such as "REF(0)", "REF(x)", "REF(", or ten digits, and skipping ahead such as "REF(3)" when only one exists. For each, the test should compare the message text exactly, so the wording stays the same. Another case to check is a short name after a long one in the same path, to confirm nothing from the earlier piece carries over.